Creating a profile whose name matches an existing one, ignoring case, fails with a confusing "no access" error from MAPI. `profile create` should refuse such a name up front and plainly say that a profile of that name already exists, naming it as stored.

Right now Create converts the requested name to UTF-16 and hands it straight to mapisvc::CreateProfile. CheckResult then wraps whatever comes back in "cannot create the profile '…'". When the name is already taken, MAPI reports it as a no-access failure. The user sees a permissions-sounding error for what is really a duplicate name. I could try to map that specific error code after the call, but the same code can probably mean a real access problem. So it is clearer to check before calling.

I'll walk mapisvc::ListProfiles() and compare each name case-insensitively through WideText's CompareNoCase, because profile names are probably matched without regard to case. On a match I throw a Failure that quotes the existing name as stored, not as typed, so "work" vs "Work" shows the real one. This needs the Failure header. A test should create a profile, then create it again with different casing and expect that message. A fresh name should still go through.